Node reads now run on connections kept open in a read pool. Two paths still assume no other connection is open on current.db: the image rebuild, which rewrites current.db in place, and engine close, which wants its write-connection close to fold a decided WAL into the image. Both must keep working while the pool exists.

Today `rebuild_image` refuses while a transfer pin is active, then closes the write connection with `WalOnClose::keep` and resets `in_flight` and `wal_salt`. The replay that follows rewrites current.db in place. `engine_close` works out the WAL policy with `wal_on_close` and closes the write connection. Both were written when reads used either the write connection or a connection that lived for one call. With `SqlState` now holding a `ReadPool`, pooled connections can stay open across calls. A kept connection would look at a file rewritten under it and trust a stale cache. On close, it would also stop the write connection from being the last one, so the decided WAL would probably not be folded into the image.

So both functions close every pooled connection first, as `write_pages` does. In `rebuild_image` I do it after the pin check, so a refused rebuild leaves the pool alone. I close the pool explicitly rather than rely on `SqlState` member order, because `engine_close` needs the pool gone before `close_write_connection`, not at destruction. A test should pin down two things: a read run after a rebuild sees the replayed image, and closing with pooled connections open still folds a decided WAL into the image.